Pivoting the Arrow answers of one build is slower than it should be. Each answer's stock and date columns are factorised from scratch, although consecutive answers almost always list the same stocks on the same days in the same rows. The factor-name column of a single-factor answer is also factorised even though it holds one name in every row.

I want that repeated work skipped when it can be proven unnecessary. The result must match a fresh factorisation exactly, and any column that differs, even in a single row, a missing value or its type, must still be factorised fully.

Today `factorize_arrow_column` works out the column's layout from its Arrow type and builds a `ValueChunk` view of each non-empty chunk, holding the buffers and chunk objects. It then runs `kernels::factorize_values` with the GIL released. From the first rows it gets back, it takes each chunk's distinct values, joins them in a `chunked_array` and calls `to_pandas` on the result. Nothing is kept between calls, so every answer pays for hashing every row of `ukey`, `DataDate` and the group column, and for a pandas conversion of the distinct values.

I plan to keep the codes from one column together with the distinct values they stand for. The next column can take them if its rows are exactly those values in that order. Checking that is much cheaper than factorising: there is no hashing, only a comparison of each row against the distinct value its code names. To run that check natively, the distinct values must stay an Arrow array I can read with `chunk_view`. So the factorisation will end with `combine_chunks`, which gives a single chunk, instead of `to_pandas`, and the caller will do the pandas conversion itself. The chunk-reading loop is needed in three places now: factorising, the single-value test and the match test. I will move it into a `ColumnView` that owns the held buffers, the chunk objects, the views and the row count, and that still raises on an unreadable type or a row-count mismatch.

I considered comparing buffer identities or a cheap fingerprint, but that would be a guess. The match test should only say yes when every row is confirmed. It says no when a row differs, a code falls outside the distinct values, a missing row's code is not -1, or offsets run outside their data.

There is also a validity subtlety. Arrow can attach a bitmap to a chunk that has no nulls. `one_value_throughout` returns false as soon as any chunk carries a bitmap, so a group column that happens to have an all-set bitmap would be rejected for no reason. I will therefore pass no bitmap whenever `null_count` is 0. That is correct for the factorisation as well, since every row is then valid.

Edge cases for the match test:
- It first compares the column's type with the distinct array's type using `equals` and returns false on any difference. That also ensures `layout_of` succeeds for the distinct type, so I do not check its result there.
- The codes are read as a 1-D int64 array. A length different from the column's row count returns false rather than raising.
- An empty column has no chunks, so the single-value test returns false for it.
- `ColumnView` skips empty chunks, so a column split into odd or zero-length chunks lines up its rows with the codes row by row.

The caller also has to change. The label code will accept a memo and look up a key under it. The pivot will detect a one-name group column and return early if that name is not among the wanted results. These pieces are outside this function, and their wiring still needs review.

Tests should check the following:
- Reused codes give the same labels and ranks as a fresh factorisation.
- A column that differs in one value, has one extra null, uses a different type or has a different length falls back to factorising.
- Chunk boundaries that differ from the remembered column still match.
- A column with no nulls but a bitmap present is read correctly.
- A single-factor answer whose name is not requested is skipped, and one whose name is requested still pivots.